When the connection to the application server fails, the operator gets the raw technical text, mostly English socket wording such as "the connection was reset by the other side" or an OS error message, glued into a Portuguese sentence. Operators cannot act on that. What is wanted is an operator message that names the cause plainly in their own language: the server refused the connection, it timed out, the connection was reset or closed, the host name was not found, or the protocol did not match. The full technical detail should still be kept for the log.

Right now SocketChannel::Fail maps an asio error_code to an ESocketError that carries only a string. For eof and operation_aborted it writes "the connection was closed", for connection_reset "reset by the other side", and for anything else it appends ec.message(). The timeout paths in Connect, WriteFrame, WaitReadable and ReadWhole, and the "connection is not open" guards, also throw plain strings. Every layer above gets back only text. RemoteClient prefixes it, and TNetConnection wraps it in a Portuguese sentence. Nothing upstream can tell a refusal from a timeout without parsing English, so the operator reads whatever the socket layer happened to say.

The fix is to have ESocketError carry a machine-readable cause next to its message. The cause is a small enum with refused, timed out, reset, closed, name not found, protocol, and other. The cause defaults to "other", so any throw site I don't touch still compiles and means "unknown". In this file I classify at the point where the error_code is still available. Reset also covers broken_pipe, because writing to a peer that went away shows up that way and means the same thing to an operator. I treat connection_refused and timed_out from the OS as their own causes. host_not_found, host_not_found_try_again and no_data all mean name not found. Every timeout we raise ourselves through Run() is marked as timed out. The two "not open" guards are marked closed. I keep the English text as it is, because it still goes to the log.

One alternative is to turn each socket message into Portuguese right in this file. That would mix operator wording into the transport layer and lose the technical detail. Another is to match on message substrings upstream, which is fragile. Carrying an enum keeps the transport unaware of language and lets the host map causes through its message catalogue. The other path is a subclass per cause, but every catch site already catches ESocketError, and a field is lighter. In Connect the existing Fail call already chooses its what-text by checking host_not_found, and it now also gets the right cause from Fail without any special handling.

Other places have to pass the cause along or it is lost. RemoteClient rewraps socket errors in its handshake and call paths and must forward e.Cause(). Its packet-decode failures become the protocol cause. TNetConnection then maps each cause to catalogue text and writes the raw what() to stderr. ERemoteError picks up an optional code and args in the same spirit, so server faults can be localized too. Any other code that catches ESocketError and rethrows with a new message probably needs checking so it does not drop the cause.

Tests should pin the mapping in Fail for each error code, including broken_pipe as reset and all three name-lookup codes. They should check that each Run() timeout yields timed out, and that the not-open guards yield closed. An unlisted error must still come out as other with ec.message() in the text. End to end, connecting to a closed port should surface refused through TNetConnection, and the original technical text must still appear in the log.